Subscribing to many instruments, and repairing them after a stream gap, is slow against a distant API because each snapshot is fetched one after another. A subscription's snapshot is also thrown away once it is handed back: corvo_symbol_record answers only "not found" until the stream sends something, and corvo_freshness shows nothing for the instrument. Snapshots should be fetched up to 8 at a time. The members should come back in the order of the codes. Each member should become that topic's record without being marked pending. A "not found" should say whether the instrument is subscribed by code. A stop must still return at once, and last_gap_ms should count from the last sign of life.

Right now both corvo_subscribe and the gap repair ask for snapshots one at a time. The stop tests make this visible. AStopEndsAGapRepairAtOnce stalls SA and expects that nothing is asked for SB afterwards. The C interface stop test waits for exactly one request. With a remote API, sixteen codes cost sixteen round trips, and the repair after a gap grows in the same way. On top of that, a subscription's snapshot is only handed back to the host. The store keeps no record from it. So corvo_symbol_record returns CORVO_NOT_FOUND with the bare text "not found", and freshness lists nothing for the topic until the stream delivers.

I plan to run the fetches with a bound of 8 in flight. That is faster than one at a time and still keeps a long code list from opening dozens of connections at once. The subscription result still has to list members in the order of the codes, whatever order the replies arrive in. The gap repair finishes in whatever order its snapshots come back, so the RE/RS check in ARestartedPublisherLeavesNoRecordStaleInAnyFamily should compare parsed JSON and not an exact string.

For the subscription's snapshot, the store needs to file a member as the record while never making it pending. The host already holds it, so corvo_wait must stay at CORVO_NOTHING_PENDING. The member should still lose to anything the stream delivered after the request went out, using the same stream mark rule the gap repair already relies on. Freshness then reports source "snapshot" and updates 1 for it. That is why the frozen-server test now expects three updates: the subscription's snapshot, the streamed message and the repair. Freshness should also name codes that are subscribed but have no record yet. They show up as an entry with null age and source and zero updates, and the entry goes away once the topic has a record. corvo_symbol_record needs two distinct reasons: "is subscribed and nothing has arrived for it yet" and "is not subscribed by code". The CInterface failure table has to pick up the new text.

Stopping is the edge case that matters most. With eight requests stalled, corvo_stop must still come back within 2 s. It should end the repair where it stands, with exactly eight asked and none after. The ea export test now expects three requests at once, not one, and the C interface test as many as the codes listed, and both still expect no request after the stop. The raced test, AStreamedRecordWinsOverTheGapSnapshotItRaced, can no longer rely on RD being repaired after RC to mean that RC has been handled. It should wait for the trace line "The gap repair ended" and check that RC is not pending again through corvo_wait(0).

The frozen-server test only checks last_gap_ms of at least 3000 today. The gap should be measured from the last sign of life, not from when the loss was noticed a few seconds later. I will time the freeze in the test and expect last_gap_ms to be within 1000 ms of it. Whether the session code already measures it this way still needs a look.

The new tests should pin down four things. Sixteen codes through a relay that adds 100 ms should come back in code order, the relay should see at least eight connections at peak, and all sixteen repairs should finish within 10 s. Ten stalled codes should show exactly eight asked, with the count unchanged after the stop. The subscription's snapshot should act as the record until the stream brings one. The store-level test should check that a snapshot member gives way only to a record streamed after the request, that recovered stays at zero, and that codesWithoutRecord still names a code whose prefix only happens to match another topic.